The help dialog is meant to open each time on the last screenshot with the 退出 button just in view. It doesn't do this reliably. On opening, the view can end up scrolled to a different position. It should come to rest at the same place every time it is shown.

Today showEvent gives focus to sBitBtn1 and then calls ensureWidgetVisible on sScrollBox1 once, with zero margins. That call only scrolls as far as needed from wherever the scroll bar already sits, so the result depends on the previous position. It also runs before the first layout pass has finished. When the dialog is first shown, the scroll bar range may not be settled yet, so the request can be clamped or measured against stale geometry.

I'll move the placement into a private helper, ScrollExitIntoView, and declare it in the header. The helper first resets the vertical scroll bar to 0 and then calls ensureWidgetVisible. Starting from the top means the view always scrolls down just far enough to show the whole button, whatever the last opening left behind. showEvent calls the helper immediately, and again through QTimer::singleShot(0, this, ...) once the event loop has laid things out. That needs the QTimer include. Passing `this` as the context object drops the queued call if the dialog is destroyed first. A test should check that the first opening, and an opening after scrolling elsewhere, both end with the button's bottom edge exactly at the viewport's bottom.